Today both report dialogs, "Report - Message" and "Report - FCU", let the user pick an output file inside the very folder the records are being read from. Generating then writes the report into the data folder. That mixes output with the day files the tool loads, and it can even overwrite one, such as LG050109.txt. Generation should refuse any report file that lies in the open data folder, and it should tell the user why.

Today ReportCriteriaDlg::OnGenerate passes only the file name, record count, "All" flag, record bounds and form index to CReportCriteriaChecks::CheckMessageLogGenerate. FCUReportCriteriaDlg::OnGenerate passes only the file name to CheckFCUGenerate. Neither check knows which folder the records come from, so nothing stops a report path inside it. The fix is to give each dialog the data folder and pass it into the existing checks, so the refusal text and icon stay on the path the dialogs already use. The message dialog is built once in MainWindow::BuildController and lives across folder opens. A fixed string would go stale, so it takes a callable that asks the controller for FolderPath() at generate time. That callable returns an empty string when no controller exists, and probably means "no folder" to the check. The FCU dialog is modal and built per run in RunFcuReport, so a plain string is enough there. Its constructor and the header change to match. The CLI fcu test now writes its outputs to a separate temp dir, probably because the CLI applies the same rule.

The tests should cover several cases. In the message dialog, choosing LG050109.txt from the data folder with range 1–5 must produce "The report file lies in the data folder:\n" followed by the full path. The test then restores the previous file so the later cases still run. In the FCU dialog, an empty name still gets "Please select filename". Choosing "fcu" in the data folder gets the same refusal naming fcu.csv, which also confirms the extension is appended before the check. The dialog must stay unaccepted in both cases.